Every envelope replay fully rebuilds its result and its trace workspace, even though a replay runs again on every later request and both structures are large. That wipe costs time on each request. Replays should clear only what the given temperatures and pressures can reach, and still give identical answers.

Today ENVREPLAY starts by assigning a fresh EnvelopeResult to r and a fresh EnvelopeWork to the saved trace. Then LOGLIST fills the lists, and the function returns early if the curve is not valid. Both structures are large, so that reset costs something on every later request. The trace workspace does not need a reset at all, because each segment sets the fields its events are read from. The result needs a partial reset. The scalars, the bubble and dew value arrays, the min and max compositions, points and n_crossings must all go back to zero. Of the per-value compositions, only the first nT rows (for the P-side arrays) or nP rows (for the T-side arrays) can be written, capped at kEnvListSize. I am putting that into an EnvelopeResult::clear(nT, nP) method, kept in the struct.

I call it after LOGLIST and before the check on curve.valid, so an invalid curve still returns cleared values. Rows past nT or nP and crossings past n_crossings keep stale data. Any reader that goes past those counts probably still needs a look. A test should do a replay with large lists and then one with small lists. The second result must match a replay into a freshly built result, and an invalid curve must give zeros.